Two things are wrong with how a float picture is brought to the display range. A light image saved to a float file loses what kind of picture it is: on reopening, its kind is guessed again from the extension and depth. Also, the scale is measured over every pixel, including ones the view does not show. The kind should survive a save and reload, and the measure should cover only what is shown, so that renders stay consistent.

Today this header declares the SourceKind enum and sourceKindOf(depth, fromHdrFile) next to displayScale. Stacking calls sourceKindOf(frameDepth, true) to say that float frames make a scene-referred result. A file's kind therefore comes only from its depth and whether it is an HDR file. Code that writes and reads a mark of the kind in saved files needs the enum without this OpenCV-heavy display header, so I move the enum into its own header and include it here. sourceKindOf goes away in this header. The stacking caller gets a stacked-specific rule, and file reads consult the mark first, then fall back to the extension and depth rule. Other users of sourceKindOf still need a look.

For displayScale I add an optional `shown` mask: CV_8U, the image's size, defaulting to an empty Mat so existing callers keep measuring everything. The measuring code has to reduce the mask with INTER_AREA, in the same bands and the same final resize as the image. Then a pixel only partly shown falls below full and can be left out with the edge pixels. An empty mask must mean no limit, including when the image is small enough that no band reduction runs. Tests should pin down that marked kinds round-trip through HDR, EXR and TIFF, and that unmarked files keep the old rule. A real scene-referred HDR with a small sun should give a preview whose mean difference from the reduced export stays within one level.